The shared helpers still live under the `vestara` namespace, and the command-bar library uses the abbreviation `cmdbars`. Both names should become neutral, descriptive ones, `common` and `commandbars`. Every document window, including the regulations window, has to keep building its ribbon, status bar and command states exactly as it does now.

The regulations window pulls in the shared helpers with a blanket `using namespace vestara`. It names the command-bar types through `cmdbars::`: the `CommandBars` reference in `buildRibbon`, the `Control&` parameter in the update-handler lambda, and the `updateCommandStates` definition. The command-bar header is about to declare its contents in `commandbars`, and the shared helpers move to `common`. Unless the window follows, it stops compiling. I keep this a pure rename, with no namespace alias left behind for the old names, so only one spelling remains. That means switching the using-directive to `common` and respelling each `cmdbars::` reference.

The header's declaration of `updateCommandStates` probably also names `cmdbars::Control` and needs the same edit. So do the treaty and exchange-rate windows, the catalogue grid and the usage comment in the command-bar header. There is no behaviour to test. A clean build of every window is the real check, plus a quick look that ribbon execution and the FindBar checked state still work.